Proof export and proof printing are only tested under the default locale. Studios running a German desktop use a decimal comma, and number formatting there could corrupt the exported PDF/PNG proof or the printed sheet's size and centring. The tests should exercise these paths under a German locale so such breakage is caught.

Today the proof tests, ExportWritesTheChosenFileAndLeavesTheTemplateAlone and the parameterised SheetIsCentredAtTrueSizeUnlessFitted, run with whatever default QLocale the test process starts with. That is probably a C or English locale, so any code that formats or parses numbers through the locale, such as page sizes, margins or scale factors written into a PDF or compared for the printable rect, never sees a decimal comma. A German user's desktop would take a path the tests never check.

I want each of these tests to switch the default locale to German/Germany for its own duration and restore it afterwards, so nothing leaks into other tests. A scoped RAII guard fits better than setting QLocale::setDefault by hand in each test or in the fixture, because it restores the old locale even on an early return or assertion failure. That guard belongs in a small shared header, localecases.h, that other tests can include. In the export test the guard goes in before the files are written. In the print test it goes in before the printer setup callback runs, and it covers both the fitted and the true-size cases. The existing assertions on file output and sheet placement then pin down that the results do not depend on the locale.